Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists are packed by hand in a way the formatter would lay out differently. Some short expressions are split where they would fit on one line. Running the formatter therefore rewrites these files, so the format check fails and unrelated edits pick up noisy whitespace changes. I want the files brought in line with what the formatter produces, with no change to behaviour or to any test case.

In the argument rules tests, some case rows in `kCases` are written on one line even though they go past the column limit. Two examples are the `set_mute` row that expects `invalid type: integer `5`, expected a string` and the `greet` row that expects `expected a borrowed string`. The `set_overlay_enabled` row with the escaped `say \"hi\"` payload also has a `wrapped(...)` call that is too long for its continuation line. Other rows in the same table already put the `wrapped(...)` call on its own indented line, so the file is inconsistent with itself as well as with the formatter.

Two other places in this file fight the formatter. In `ARejectedCallRunsNoBody`, the range-for builds a vector of pairs inline with a hanging indent that the formatter does not produce. In `OptionalTextReachesTheBodyAsGiven`, the `cases` vector is packed three and then two per line with manual alignment. The configured style probably changed at some point, or nobody re-ran it.

I could hand-wrap each long line so it just fits under the limit. That would leave the file one editor save away from being rewritten again. The better choice is to let clang-format decide the layout and take its output as it is, even where it looks a little unusual. For example, the range-for pair list ends up aligned under the opening brace after the type, and the `cases` initializer goes one pair per line aligned to the brace. The point is that re-running the formatter yields no diff, not that the layout matches my own taste.

The main risk is the string contents. The escaped expectation for `set_overlay_enabled` has many backslashes, and it has to stay byte for byte the same when it moves to its own line. In this file no literal is split, so only whitespace between tokens changes. The raw string arguments like `R"({"deviceId":"mic-b"})"` must also stay untouched. The comment inside `kCases` about non-object arguments stays where it is.

The same clean-up applies across the other files the formatter touches. In the worker commands test, a packed setter list becomes one entry per line. In the handlers test, the long "a stored hotkey" case row is split. In the `has_visible_text` test and the mute controller decision table, short rows are repacked. In the device commands source, `is_white_space` is joined onto fewer lines, and `set_device_alias` gets its signature wrapped and its if/else put on separate lines. In the bridge test, a lambda passed to `std::thread` and some long JavaScript string concatenations are rewrapped. There, adjacent literals are split at a boundary, and the concatenated text has to stay identical. Everything else in these files stays as it is.

Nothing new needs a test, because no behaviour changes. What should hold afterwards is that running the formatter over these files reports no changes. The existing suites should also pass with exactly the same cases. That includes the argument rules table, the rejected-call loop and the optional-text loop with its five pairs, which still cover a present ID, an empty object, an explicit null, an empty string and a wrongly cased key.